On a scaled screen (for example device pixel ratio 2) the frame stays on the screen and the workspace scrolls to windows that do not fit, but only the mouse can move it there. Someone working from the keyboard cannot scroll the workspace. When Tab moves the focus to a control outside the view, it stays hidden, and so does the box a slider's value is typed into. Arrange also does not lay windows out for the smaller view. Wanted: Alt with the arrow and page keys scrolls the workspace. The focused control, and the box a value is typed into, scroll into view together with the focus ring around them. Arrange shows every window that fits whole and places taller windows from the top of the workspace. This matters for teachers and students who use the keyboard on high-DPI classroom screens.

The scaled-screen test checks that the frame stays on the screen, that the workspace has its scroll bars (the test holds them as `across` and `down`), and that the Dorvane window's right edge lies within the viewport width plus one. It then saves a snapshot of the frame. Nothing in it drives the workspace from the keyboard, and nothing asks whether a focused control can be seen. The keyboard behaviour I am adding belongs to the same scaled set-up, so I extend this test instead of building a second fixture.

For scrolling, I make the frame the active window and send Alt-modified keys to whatever widget has focus, because that is where a real key press goes. The keys run in a fixed order: Left, Up, Right, PageUp, PageDown. After each one I check only the direction the bar moved, forward or back, not how far. Step sizes change with the ratio, and pinning exact values would make the test brittle. The order matters. A backward step fails if its bar is already at zero. Two backward steps run on `down` in a row, Up and then PageUp, so Up must not reach the minimum. I will check that the bars start away from their ends at the ratios the test runs.

For focus, I first reset both bars to zero so the controls start from a known position. I take the Sampling Distribution window's axis scroll control, apply the Normal preset, raise that window, and fetch its slider's focus spot. I move focus to each one with a Tab reason and check that it lies inside the viewport with 3 pixels of margin on every side, so the ring is visible as well as the control. The axis control may be hidden when no scrolling is needed, so the loop skips a control that is not visible instead of failing on it. Then Return on the slider should move the focus to the box where a value is typed. That box must also be in view, and Escape closes it so the next steps start clean. The check includes the typing box because it is a new widget and could appear outside the view.

The last part chooses Arrange and asserts the layout rule: every window that fits is shown whole, and a taller one starts at the workspace's top. A second snapshot makes that visible. I will put the rule in a shared helper so it can serve the unscaled classroom case too. The test needs QTest for the key clicks and the focus-spot header for the slider's spot.

The production side follows from these checks. The workspace needs Alt key handling for scrolling. A focus change needs to scroll the workspace so the focused widget and its ring margin are visible. Opening the typing box needs to do the same. Arrange needs to size windows against the viewport. The file's header comment should also say that the workspace scrolls from the keyboard, to the control the focus moves to, and lays windows out for the screen.